The AlarmDataDO archive tests never check how an object's key (its Id) reads and writes on its own. I want coverage showing that reading only the key from a full object archive gives back the right Id. I also want the object's wire form to begin with the key's own form, so key-only readers stay compatible.

The default-object test checks the full archived bytes of an AlarmDataDO, a key prefix followed by the field bytes, but nothing covers AlarmDataDO::Id by itself. A consumer that reads only the key from a stream holding a whole object relies on two things. Deserializing an Id from the object's archive must give the same value as getDataObjectId(). The key's archive must be exactly the leading bytes of the object's. Other data-object tests probably need the same prefix check; the learning-values test is getting one against its 20-byte key.

I'll add the check inside the existing test next to the key-based expectations, using sample(7) so the key has non-default values. Reading an Id out of the full archive and comparing it with operator== checks the extraction. Comparing the first 16 bytes of archiveOf(sample(7)) with archiveOf(id) fixes the prefix relationship. That 16 assumes the key's serialized width, which should be confirmed against the key bytes used earlier in the test.